In the reference matrix grid, a price cell accepts a negative number such as -2 or -0,5 and stores it. The ingredient editor refuses a negative price, so the two editors disagree. The grid's price should refuse a minus with the ingredient editor's own status-bar wording and keep the old value. Nutrient content cells must still accept negatives. A typed text that is not a number should also report why it was refused.

Today rmTypedCell checks only that a number field (field 3, the price, or field 5 and up, the contents) holds a typed number. An empty text passes unless the grid is filtered. Anything that is not a number returns nullopt with no reason given. So "-2" in the price column passes isTypedNumber and is stored. I will add an optional QString* refusal out-parameter, so callers that do not care about the reason stay unchanged. The not-a-number case will fill it with rmNotANumberText(). For field 3 only, when typedNumberFault(text, false) reports Negative, it will fill noNegativeText("Fiyat"). Reusing noNegativeText from grid_rules keeps the wording identical to the ingredient editor's, instead of a new literal that could drift.

Edge cases: "1-2" is not a number at all, so it must get the not-a-number word rather than the negative one. The not-a-number check therefore runs first. "-0,5" uses a decimal comma and must still count as negative. A content field such as 5 with "-2" must keep formatting to "    -2.0000". The test should pin the exact refusal sentence once as a literal, "Fiyat negatif olamaz: hücredeki eski değer korundu...", and also compare it against noNegativeText. It should check that a valid "2,5" leaves the word empty. The grid code that shows the refusal in the status bar probably still needs a look.